The polygon-mode minimum-width check is far too slow on large convex shapes. Take a disc drawn with thousands of vertices, checked against a threshold just below its diameter. It is really just a shrink followed by a grow-back, but the full opening engine handles it vertex by vertex, and every vertex's outline loops across the whole disc. Such a disc should be decided directly and report no violations. That must also hold near the ends of the coordinate range, when the polygon is reversed, and when it is dented by grid rounding. Genuinely narrow parts still have to be found, such as an arm on a disc or a sharp tip. Large inputs must not stall the Python entry point.

The opening of a polygon appears to go through the offset engine whatever the polygon's shape. For a convex polygon of n vertices eroded almost to a point, each vertex's outline probably sweeps across the whole shrunken disc. The crossings then grow roughly with n squared, so a 20000-gon becomes a pathological case even though it has no narrow spot. A convex polygon needs none of that machinery. Its erosion is the intersection of its edges' half-planes moved in by the depth, and because the edges are already in angular order, one pass finds it. If that intersection keeps an area and its corners turn by no more than the mitre limit allows, growing it back returns the polygon, so nothing is narrow.

I would rather decide the shape exactly than only cap the engine's work, because a cap alone turns correct inputs into refusals. I still want a cap behind it for everything else: a bounded variant that returns TooManyCrossings, which the Python cell binding calls. The fast path has to say no whenever it is unsure. It should decline when a turn is to the right or is a reversal, when the turns do not add up to one full turn, when the extent is not finite, or when a corner of the erosion is sharper than the mitre limit. Consecutive duplicate vertices should be dropped first. Working in coordinates about the bounding box's centre keeps cancellation small for a disc of radius 1.0808e9 checked at 2147483646. Orientation and grid-dented rings also need to land on the direct path, and I still need to check how the caller normalises a reversed ring.

The test should pin down three things. The discs report about zero area with no opened vertices, using ProbeWork's opened_vertices to tell whether the engine ran. The disc with a 2000-wide arm goes to the engine and finds about 2000 by 300000. The 4-degree triangle tip goes to the engine and is non-empty.